A single chart's JSON already lists its aspects, but a batch run has no way to include them, so anyone who needs aspects for many births has to run charts one by one. Batch users should be able to ask for aspects with `--aspects` and get them on every line exactly as the single chart writes them. Batches that don't ask stay as fast and as unchanged as today. The help should document the aspect fields and orbs, and `--aspects` with `--format text` should be refused like `--time-window`. The `--dst` help should also say plainly what daylight saving means.

Options are parsed in two steps. The rows of OptionTable each set a field of RawOptions through a small lambda. ParseReportOptions then checks combinations and copies the settings into ReportOptions. precise and timeWindow already travel this way and reach the batch. So a new boolean flag mostly means one more RawOptions field, one table row, and one copy into options.aspects. The batch settings and the chart calculation pick it up from there.

Why make it opt-in instead of always writing aspects in the batch? Finding aspects is extra work for every row. ChartAspects carries a computed flag precisely so a batch calculation can skip it. A large CSV that has no use for aspects shouldn't pay for them, and existing batch output should stay byte-for-byte the same. The help row says this outright: the batch is faster without them. The single chart always writes aspects, so the flag only matters with --batch. In this parse I don't refuse it elsewhere: options.aspects is copied unconditionally. Whether the single-chart path should reject it instead of ignoring it still needs a look. I mention --aspects in the --batch usage line, wrapping [--width N] onto a new line to keep it narrow.

Aspects, like the time window, exist only in the JSON. The text export has nowhere to put them. So the check that now allows Text only when timeWindow is off also has to require aspects to be off. The refusal message must name the option the user actually gave. When both are given I name --time-window, which is enough to point at the conflict. The message keeps its form: "… is written into the JSON; leave out --format text".

The help needs a paragraph on the JSON's "aspects". It should name the points (Sun, Moon, Mercury to Pluto, the ascendant) and the aspects with their orbs: 0 and 180 at 8, 120 and 90 at 7, 60 at 5, plus 2 more when the Sun or Moon is involved. It should list the fields a, b, aspect, angle, orb, applying, rests_on_time, and say that applying means the orb is smaller one minute later. rests_on_time matters for unknown birth times. It covers the ascendant's aspects, and the Moon's when the Moon changes sign that day. That is the edge a test on the unknown-time chart has to handle.

Two smaller things go along with this. The --dst description is too terse for users who don't know the term. I add a second line, indented to the help column, explaining summer time as the clock an hour ahead of the place's winter time. In FindPlaceOptions I run the name through CheckFindPlaceText after the empty-name check and before the limit is read. If it returns a refusal message, that message becomes the OptionError, so a refused search text is reported as an option error, not passed on to the atlas lookup.

Tests should pin down several things. With --aspects, each batch line minus its row number equals the single chart's JSON, on one job and on several. That should hold for a known time and an unknown one, and the aspect list should be non-empty. Without --aspects, lines have no "aspects" key and otherwise match the lines produced with it. --format text together with either --time-window or --aspects should exit refused with the exact message naming that option. The unknown-time chart should equal noon's chart with time_known false and rests_on_time set for the ascendant's aspects.